The main window's tool bar has no pictures today. Each button shows only its command's text, so the bar is a strip of words and is hard to scan. The buttons should carry the standard icons the desktop's icon theme supplies for actions like new, open, save, print, undo, cut, copy, paste, add, remove, first/previous/next/last and calculator. Where a button shows text, it should read as the command's short hint (its status tip), not as the menu caption with its access key.

The tool bar is described by a flat table of command names, where a null entry marks a separator, and CommandTable::toolBar() returns it as a span of const char pointers. That table has room only for the command's name, so whatever builds the tool bar can look up the action but has nowhere to learn which icon belongs to it. The menu Command entries carry their caption, hint and shortcut, but nothing about icons.

I could add an icon field to Command itself, but most commands never appear on the tool bar, and the icon only matters for a button. So I'll change the tool bar table to pairs of a command name and a freedesktop icon theme name, as a small ToolButton struct declared in the CommandTable namespace. A separator stays a null command, with a null icon too. The names I pick are standard ones such as document-new, edit-undo and go-first. The calculator maps to accessories-calculator, and the browser command, which has no obvious match, uses view-list-tree. If the theme lacks a name, the button should probably fall back to text, so the builder will need to handle an empty icon gracefully.

The signature of toolBar() changes, so the code that builds the main window's tool bar has to read .command and .icon. It also needs to set each action's icon, probably from the theme, and give the button its status tip as its text so the access-key ampersand doesn't appear. The existing test already pins the order of the buttons and where the separators go, and that must not change. I'll add a check that every QToolButton's text equals its action's statusTip.